The header's layout does not match the rest of the codebase. The enum is written on one line, trailing comments are padded with extra spaces, and the continuation lines of the long InsertDetails declaration are not aligned with its opening parenthesis. Other files are being normalised to one formatting style at the same time. This header should follow that style too, with no change in behaviour, so that future changes show only real edits.

The whole project is moving to one consistent style. Braces for enums and functions go on their own lines. Continuation arguments line up under the opening parenthesis. Braced initialisers get inner spaces. Includes are sorted. In this header, three places break that style. TDataSetState is declared as a one-line enum. The comments on m_row and m_stored are padded with five and two spaces respectively to line up with each other. The parameters of InsertDetails wrap with a fixed indent instead of aligning with the parenthesis. I will put each enumerator of TDataSetState on its own line, with the brace on a new line. I will use a single space before each trailing comment. I will rewrap the InsertDetails parameters so the first line is filled as far as the width allows and the rest align under the first parameter.

Nothing semantic moves. The enumerator order stays Inactive, Browse, Edit, Insert, so any code that relies on their values or compares states is unaffected. The InsertDetails signature keeps the same types and parameter order. Because the header is included widely, a rebuild is expected but no caller needs editing. The existing tests should pass unchanged, and that is the check. There is no new behaviour for a test to pin down.